Models that have a column with no matrix entries are sometimes misclassified. When a MIP comes back as "infeasible or unbounded", two follow-up checks run to settle which it is. One is a zero-objective feasibility solve, and it can report a feasible model as infeasible. The other is a relaxation solve meant to detect unboundedness, and it trips over the same kind of column. In both cases Clp ends up scaling an empty column with no usable side, with a bound at 1e20. Such models should be classified correctly: feasible when they are feasible, and unbounded only when the relaxation truly is.

When the search ends as InfOrUnbounded, settleInfOrUnbounded clones the model, zeroes every objective coefficient and asks firstPoint for any feasible point. relaxationUnbounded clones the base solver, turns off presolve in the initial solve (Clp's presolve once reported an unbounded relaxation as optimal) and checks isProvenDualInfeasible. Neither path gives special treatment to a column with no matrix entries.

The failure comes from such empty columns. Once the objective is zeroed, an empty column can take any value in its range. Left as it is, Clp's scaling finds no open side to scale the column by and works with 1e20, so a feasible model can read as infeasible. In the feasibility clone the simplest fix is to pin each empty column to a single value. I take 0 clamped into [lower, upper]. That value is whole whenever the bounds are integers, so integrality still holds, and nothing else in the model depends on the column. I read the column lengths once from getMatrixByCol before the loop. Only bounds and objective coefficients change after that, so the lengths stay valid.

The unboundedness check needs different treatment. There the empty column may carry a cost that is exactly the ray, so it must not be fixed. I plan to build a ClpSimplex straight from the OsiClpSolverInterface's model, apply a unit-scale fix to empty columns through a helper in the simplex presolve header (I still need to confirm it does what I expect there), run dual, and test status() == 2. Going through ClpSimplex directly also skips the Osi presolve hint, so the original guard against presolve is kept. This requires relaxationUnbounded and cbcEnd to take const OsiClpSolverInterface& instead of the generic interface. I still have to check every caller to make sure it passes a Clp interface. Dual simplex returning status 2 means the problem is primal unbounded, which matches the old dual-infeasible test.

Tests should cover a feasible MIP with an empty column, both bounded and free, that the search reports as InfOrUnbounded; it must settle as feasible. One variant should have an integer empty column with bounds that exclude zero, so the clamp picks a bound. Another should have an empty column whose cost can improve without limit, which must still be reported as unbounded.